When the practice programmer starts, the link moves off the port the user had open, for example port 5, and onto the simulator's own port. When the practice window is closed, the program does not go back to the earlier port. The panel, the link's port number and the Port Settings dialog should all show the earlier port again. The port should be open and the programmer connected, so the user can carry on with the real tool without setting the port up again. If no port was open before the practice started, none should be opened after it.

During practice the link's portNumber() is not 5; it is the simulator's own port. Once the practice window closes, the program should return to where it was before, and right now it does not. So I need to remember, at the moment practice starts, whether a port was open and which number it had. Then, when the practice window goes away and the simulator has ended, I reopen that number through the same OpenPort path the user would take. Going through OpenPort means the panel text "Port = 5", ProgrammerConnected and the tool's open state all come from the usual code. The alternative is to save and restore the raw port state, and that would probably skip those updates.

There are two edge cases. The first is that no port was open before. Then I must not open anything after practice, and the tool must end up with no port open. The other is a port that no longer opens when we come back. Here I suspect the user sees the normal open-port error window, since the bare case already expects exactly one new port window after practice. The exact restore path still needs a look at the practice end handling in the link.

The test points port/path5 in settings at a separate simulator started with its own key file. It opens port 5 and starts practice, checks that the port moved, closes the practice window, and waits for it to be gone. It then checks that portNumber() is 5, the panel reads "Port = 5", ProgrammerConnected is true, isPortOpen is true, and cmbPort in frmCommBox reads " 5". For the second case it calls closeDevice first, then starts and ends practice again. It asserts that exactly one more port window was recorded and that no port is open.